When a client sends a line longer than the allowed maximum, the connection's line reader is supposed to log "line longer than … bytes", close the client and return an empty string. Whether that happens is currently decided after the read loop by looking at how much data is left in the buffer, not at why the loop stopped. A read that ended for another reason, such as a failed receive or a closed peer, can probably be reported and handled as an over-long line. I want the error and the disconnect to happen exactly when, and only when, the length limit was hit. The log call continuation lines in this file should also be re-indented consistently.

In `ct_Connection::readLine` the loop scans the buffered bytes between `m_InBegin` and `m_InEnd` for the terminator. If it finds the terminator, it checks whether `found - begin` exceeds `kMaxLineLength`. If it does, the loop breaks. Otherwise it copies the line, terminator included, and advances `m_InBegin`. If there is no terminator and the buffered span already exceeds `kMaxLineLength`, it also breaks. Otherwise it calls `ReceiveMore` and leaves the loop if that fails or the peer has closed. After the loop, the code decides whether the line was too long by testing `line.empty() && m_InEnd - m_InBegin > kMaxLineLength`.

That final test works backwards from buffer state instead of recording the reason the loop stopped. Most of the time the two agree. But the loop has other exits: a failed `ReceiveMore` and a closed peer. If either of those leaves `line` empty while the buffer holds more than `kMaxLineLength` bytes, the old test reports an over-long line and closes the client. That can probably happen if a receive appends data before reporting failure. The opposite drift is also possible: the limit check lives in two places, written slightly differently, so any future change to one can silently break the other.

The fix is to capture the decision at the moment it is made. I will add a local `tooLong` flag, set it from the same comparison in both limit branches, and test only that flag after the loop. In the terminator branch, the line is copied and `m_InBegin` advanced only when `tooLong` is false, so an over-long line is not consumed. In the no-terminator branch, the flag is set from `end - begin` and the loop breaks if it is true. The comparisons stay as they are, strictly greater than `kMaxLineLength`. A line whose content before the terminator is exactly `kMaxLineLength` bytes is still accepted, and so is a buffered partial line of exactly that length.

I could keep the post-loop buffer test and patch it with more conditions, but that keeps two copies of the rule. The flag is cheaper and says what it means. The error path itself stays as it is: the log message, `closeClient()`, and the empty return.

The receive-failure and peer-closed branches need a quick check. I want to confirm that they never set `tooLong` and that their handling, including whatever they do with leftover buffered data, is unchanged. Separately, the `LogMessage` calls in this file have continuation lines indented inconsistently, one level too shallow. I will re-indent them to line up under the first argument, touching `waitForClient`, `IsServerOk`, `IsConnected`, `readLine` and `socketError`. Only whitespace changes there; the message text and levels stay the same.

A test should pin down four cases. A line whose content before the terminator is exactly `kMaxLineLength` bytes is returned and the connection stays up. One byte more produces the empty return and a closed client. An unterminated stream that grows past the limit triggers the same error. A peer that closes or fails mid-line is not reported as an over-long line. It is also worth checking that after a normal line, any following bytes remain in the buffer for the next call.